The removal workflow's marking page handles only videos. A photo opened there goes through the video player, and the watermark search is offered even though it reads a video over time. A photo should be shown as a still picture, with its areas cleaned in ways that suit a still image. When several photos carry the same see-through watermark, the watermark should be learnt from all of them together before the jobs start, so each photo comes out cleaner.

Today `openFile` always calls `ui->playerWd->openFile`, and `describeJob` copies `getAreas()` unchanged. An area can therefore keep the delogo filter or Motion as its method, which only make sense with frames over time. I'll branch on `OutputNaming::isImageFile`: use `openPicture` for photos and hide `m_findBtn` for them. A `photoAreas()` helper maps Delogo and Motion to Automatic, and `describeJob` uses it whenever `showsPicture()` is true. Learning across the batch takes a while and has to end before the jobs are described. I'll add `prepareJobs(files, ready)` and `cancelPrepare()` to WorkflowEditor, with defaults that do nothing and call `ready` at once, so the video pages are untouched. This page overrides them with a `PhotoBatch` member that learns from the area rects and stores the result in `m_blend`. JobSpec needs an `imageBlend` field that is written to and read from its JSON.

Edge cases. Learning runs only if a photo is on screen and `PhotoBatch::worthLearning` agrees, given whether some area is Automatic or Unblend. `m_blend` is cleared at the start of each prepare so an old blend never reaches a new Start. Opening another file cancels the batch. The job should apply the blend only to photos of the size it was learnt on. Tests should pin that Delogo and Motion become Automatic for photos, that `ready` still fires when nothing is learnt, and that `imageBlend` survives the JSON round trip.